When the repair run shows the "release POWER and SA2" key prompt, the stage bar can still read 0 instead of 1. The wait loop may have dropped the progress signal for that stage advance, and nothing refreshes the bars while the prompt is open. The operator should see the true stage at the prompt, and the tests should require exactly that.

Right now the operator-session check in AnswerKeyPrompt accepts a stage bar of 0 or 1 at the key prompt. Its comment admits why: the wait loop drops a progress signal that arrives while it is serving the one before, so the bar may lag until the next signal, and that signal only comes after the prompt. On the run side, AnswerPowerKey opens the prompt with window_.ShowKeyPrompt without touching the bars. The advance to stage 1 that comes with the question can be lost to the event reset before the wait, and while the prompt is open nothing moves the bars.

I'll have AnswerPowerKey call ShowProgress before it shows the prompt. That brings the bars up to date whether or not the signal got through. The other option would be to stop the wait loop from dropping signals, but that touches the whole event scheme, and refreshing at this one place is enough. With that in place, the session check can require exactly 1 in the range kStages. The RepairRun unit test should record window_.positions[0] when the prompt text appears and expect it to equal 1.